Files being extracted are forced to mode 0600 while they are written, even when they have no name and nothing could open them. Only a file with a name should be made private while it is written. An unnamed file should keep the mode the kernel gave it, so no mode change is needed when it is published with that same mode.

Right now `make` in the temporary file code always ends with an fchmod to `private_mode` unless the created mode is already 0600, and that includes a file opened without a name. Nothing can reach such a file through the directory, so making it private protects nothing. It also throws away the kernel-chosen mode, which then has to be set again at publish. I am skipping the fchmod when `own_name` is empty. The header comment has to say the same thing. Extraction can then pass `has_mode` through `commit` and `publish`, so a file that already has its final mode is left alone. I am also letting extraction borrow the directory descriptor instead of duplicating it.

That breaks the tests, which still assert 0600 on the descriptor in every case. In this test helper, `expect_private_while_written` should check the descriptor's 0600 only when `file.name()` is non-empty, next to the existing name and directory-entry checks. A fallback file with a name must still show 0600. An unnamed file may show whatever mode the umask gives it.